The `sheet` command cannot report progress the way `batch` does. The progress reporter (bar, per-file lines, or quiet) is tied to the batch command and to the pictures it renders. Other commands such as `sheet` should be able to show the same progress styles without depending on batch internals, and output should stay consistent across commands.

Today the batch command owns `BatchProgress`. Its `pictureDone(picture, seconds)` takes a batch picture and builds the line itself. That is why the sheet command includes `cli/batch_command.h` and works with a `(done, total)` callback. I want a general reporter, `Progress`, in its own header. It takes the same `ProgressStyle` and count and has `start`, `step(text, seconds)` and `finish`. Batch keeps only the wording in `batchProgressLine(picture)`, and sheet can pass its own label per finished type. I could have made `pictureDone` generic over a template or an interface. A plain text line keeps the reporter unaware of what it is counting, which is the simpler choice.

The existing test checks that Lines names each file and Quiet prints nothing. It needs to build `Progress` and feed it `batchProgressLine(picture)`, so it still checks the batch wording through the new path. Whether the bar style still shows the right totals with arbitrary step text still needs a look.